Several statements in the demo dialog's source run well past the column limit that the rest of the code keeps to. These include the Stop Searching button construction, the temporary destination path in openItem, the default "Recovered" save location, and the WriteRecoveryLog call in writeLog. They are hard to read in side-by-side views and stand out against files already wrapped. I want these long lines broken up to fit the project's line width without changing any behaviour, strings, or call arguments, so the code reads consistently with the neighbouring UI and test sources.

The dialog code works. The trouble is only that a handful of statements are single lines much longer than the width used elsewhere. In buildUi the QPushButton for stopping a search is built with the SP_BrowserStop icon, the "Stop Searching" label and the parent, all on one line. In openItem the destination is a QDir file path named after the current epoch milliseconds, and it also sits on one long line. In save the fallback m_lastDestination joins the home location and "/Recovered" in one expression. In writeLog the WriteRecoveryLog call passes the log path, the recovery and the selected disk model together. None of this is a logic problem. It is layout only.

I will wrap each statement the way the formatter would. Constructor and call arguments continue on a new line aligned under the opening parenthesis. A long initializer breaks after the equals sign with a continuation indent. A binary concatenation breaks after the plus and aligns with its first operand. I could pull out local variables to shorten things, but that changes the structure for no real gain. Pure re-wrapping keeps the behaviour identical by construction.

The same pass probably applies to other sources, such as the help strings, the guidance dialogs and the main window tests. There, long string literals get split into adjacent literals. Adjacent literals concatenate, so the text stays the same. Still, each split needs care so that no space or escape such as %% is lost at a break. No new test is needed. The existing tests should still pass unchanged, which shows that labels, paths and help text are byte-for-byte the same.